The sink's raw write is meant to be a cheap inline step for the short pieces that line transforms produce, but today it copies any piece that fits the buffer inline, however long it is. Every call site therefore carries a general copy branch as well as the short-piece copies. The wanted outcome is an inline path only for pieces of at most 16 bytes that fit. Longer pieces, and any that would overflow, should take the out-of-line path, with output byte-for-byte unchanged.

Right now `PutRaw` checks whether `n` fits in `capacity_ - used_`. If it does, it copies inline. Lengths 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, and under 4 use a byte loop. Anything longer falls through to a plain `memcpy` in the same body. Only a piece that does not fit reaches `PutRawSlow`. The long-piece `memcpy` branch sits in every inlined copy of this function, yet a library call is the cost that branch cannot avoid anyway. So keeping it inline saves nothing and only enlarges the hot path.

I'll test `n > 16 || n > capacity_ - used_` first and return early through `PutRawSlow`. The rest then only sees `n <= 16`, so the range checks reduce to `n >= 8` and `n >= 4`, and the byte loop takes 0 to 3. An `n` of 0 still writes nothing and leaves `used_` alone. The capacity comparison is the same bound as before, only negated, so it cannot underflow.

The part that needs care is `PutRawSlow`. Until now it was reached only when a piece overflowed the buffer. From now on it also gets long pieces that do fit, so I have to check that it does not flush or split needlessly, or assume there is no room. Tests should feed pieces of every length from 0 to 17 and lengths that land exactly on the buffer's end. They should check the bytes come out in order, both with the plain sink and with the CR LF sink the transform tests now run through.